The PNG decoding test covers palette, RGB, RGBA, 16-bit and upper-case-extension files, but nothing exercises an interlaced (Adam7) PNG. Interlaced images are common in the wild, and a regression there would go unnoticed. Coverage should show that an interlaced RGBA file decodes to the same pixels as its non-interlaced twin.

DecodesEveryPngKindToRgba walks a table of fixture files, each with an expected alpha flag and four expected RGBA pixels, and checks the loader's output against them. Every entry today is non-interlaced. Adam7 interlacing changes how rows are laid out in the compressed stream, and the decoder has to reassemble the passes. So it is a distinct decoding path that none of the current cases touch.

The cheapest way to pin this down is to add one more row to the existing table rather than write a separate test. It should reuse the exact pixels and alpha flag of the "rgba.png" entry: red, half-transparent green, fully transparent blue, and grey at alpha 64. Then any mismatch points squarely at interlace handling. This needs an "interlaced.png" fixture with that same content saved with Adam7. That fixture probably has to be added next to the others, and the image size should be large enough that several passes are non-empty.